Loading the vertical section of a Verizon file does more work than it needs to. Each of the 360 values is fetched through a checked lookup, added one by one to a temporary list, normalised there, and then copied into the file's vertical data. Large batches of files pay for this. The resulting vertical data should be the same, with the copying and per-element checks gone.

Today `AdoptVerticalRows` turns row 180 (index 179) into the 0-degree direction. It builds a `TRealPointList` called `vertical360` by appending indices 179 through 359 as angles 0 to 180, then indices 0 through 178 as angles 181 to 359. Every read goes through `rows.PointAt(k)` and every write through `Add`. It then subtracts the maximum from the temporary list and copies it into `VerticalPoints` with `Assign`. The comment does not state that the rows number at least 360. If that holds, the bounds checks are redundant and the temporary copy is wasted.

I will read straight from `rows.Points()` into a 360-element `std::vector<TRealPoint>`, writing each slot by position. Then I move that vector into `VerticalPoints` and normalise `VerticalPoints` in place, the same way `HorizontalPoints` is already normalised. This depends on `Assign` accepting an rvalue vector, which still needs a look. It also relies on the 360-row minimum actually being enforced earlier, which I should confirm. A test should pin down the rotation (index 179 becomes angle 0, index 359 becomes 180, index 0 becomes 181, index 178 becomes 359). It should also check that the vertical maximum comes out as zero after loading.